Finding an interior point of a multipolygon costs time in proportion to every ring of every polygon, even when most of the polygons cannot win. A coastline with thousands of small islands pays to scan each island's vertices and sort all their crossings together, although only the widest section counts. I want the interior point found without reading polygons too narrow to beat the best section already found. The result must not change: the same point, the same tie-breaking toward the earlier polygon, and still no point when a line crosses a polygon an odd number of times.

Today `interior_point` does everything in global passes. It builds a `Line` for every exterior, then walks all rings and narrows each owner's below and above heights from that ring's vertices. Next it collects a `Crossing` for every edge of every ring that crosses its polygon's line, and sorts the whole list by polygon and then x. Finally it pairs the crossings in order. A pair that spans two polygons means some polygon had an odd count, so it gives up. Otherwise it keeps the widest pair, using strict `>` against a width that starts at 0. The cost therefore scales with the total vertex count plus a sort of every crossing, whatever the geometry.

No section can be wider than its polygon's box, so the box width bounds what a polygon can offer. I plan to cut the polygon with the widest box first. After that, any polygon whose box is narrower than the best section so far can be skipped without touching its vertices. That is the islands-off-a-coast case. To make this per-polygon work possible I need each polygon's rings on their own. So I group them once by a counting pass over owners, with each exterior placed first in its group and its holes after it. Then `line_height`, the crossing collection and the pairing all run on one polygon at a time, reusing a single `xs` buffer. The sort is then per polygon rather than global. The alternative is to keep the global passes and only filter crossings. That would still scan every vertex to find the lines, which is the cost I want gone.

Ties have to match the old behaviour. Before, the sort put lower polygon indices first, and strict `>` kept the first widest pair, so the lowest-indexed polygon won an exact tie. Since the widest box is now visited out of order, I need an explicit rule. A section replaces the best when it is wider, or equally wide with a positive width and a smaller polygon index. The skip test has to agree with that rule. A polygon whose box width equals the best width can still win only if its index is lower, so it is skipped only when its index is higher. A zero width never wins, so when no section has positive width the result stays `std::nullopt`, as before.

The odd-count check moves into each polygon. If a polygon's crossings number odd, the function returns nothing. This is slightly stricter than pairing across a global list, where an odd count in the last polygon went unnoticed. It is also narrower, because polygons that are skipped are never checked. The magnitude guard over every ring's box still runs first over all rings, so that early return does not change.

For `line_height` I keep the pruning of rings that lie wholly above or below the current bounds. I hold low and high in locals and pick them with conditional expressions instead of branches, since the vertices come in no order of height. The crossing loop now runs from the previous vertex to the current one, carrying the above/below flag forward. It is the same half-open test over the same edges, so after sorting the xs come out the same.

Tests should pin down a large polygon surrounded by many small ones and give the same point as before. They should cover two congruent polygons, where the lower index must win wherever the widest box falls. They should cover a polygon with holes, where the widest section lies between holes, and a case with an odd crossing count that returns nothing. Empty input and fully degenerate input should still give `std::nullopt`.